UTF-8 handling is split between two places. The argument parser has its own validator and lossy converter, and the JSON layer has a second validator and an encoder. Callers such as the CLI file reader have to pull in both. I want one shared UTF-8 utility with consistent names, so the different layers cannot drift apart.

Right now this file takes two headers just for UTF-8. It calls platform::args::to_utf8_lossy to render a path for display and platform::json::valid_utf8 to reject a body file before deserializing it. The parser, the JSON Reader, the templates submit path and the fuzzers each reach for one copy or the other. Having two validators under different names invites divergence. It also makes the CLI depend on argument-parsing and JSON internals for something generic. Rather than having one module re-export the other, I'm moving both into a neutral platform::text namespace. The names will be is_valid_utf8, to_utf8_lossy and append_utf8.

Behaviour here is meant to stay the same. display_path stays lossy, and a failed check still yields InvalidUtf8 wrapped with the read-failure context. Every caller has to switch over, including the Reader's string and unicode_escape paths, the args parser and both fuzzers. The Utf8 test comes out of the args test file, so it needs a home with the new module. It should keep pinning overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and replacement by maximal subpart in to_utf8_lossy.